On a 1024-pixel-wide screen the main window's tool bar buttons and its top menu bar don't fit. The last entries, 退出 on the tool bar and 【退出】 on the menu, get pushed out of sight. Both rows should fit at that width so every command stays directly reachable.

Today every tool button that addButton makes has a minimum size of 62 by 66. The icon is a 36-pixel tile above the caption. With that many buttons, the 62-pixel floor alone pushes the row past 1024 pixels, so the trailing 退出 ends up off screen or behind an overflow. Lowering the minimum width to 48 and keeping the height at 66 lets short-captioned buttons shrink to about the icon's width. A caption wider than 48 still widens its own button, so no text gets cut. I prefer this to shortening captions or shrinking the icon, which would change what users recognise.

The menu bar in buildMenu has the same trouble. The style's default item padding spreads the entries too far apart. A style sheet on MainMenu1 that pads each item 2px vertically and 3px horizontally pulls them together. Both settings want a comment tying them to the 1024-pixel goal. A test could probably check that the last action's widget geometry lies within a 1024-wide window.